The On-device model row in Settings says only "Available" when the model is ready, which tells people nothing about what it does for them. When it is ready, the row should say that titles, authors and years are read from each paper's page layout on this computer.

Today `onDeviceStatusText` maps `FoundationModelGate::Status::ready` to the bare `tr("Available")`. I will keep the word "Available" at the start and add, after an em dash (written as \u2014 inside `tr`), a short clause saying what the model does. That way the line stays translatable and the status still reads first. The other statuses, such as needsAppleIntelligence and downloading, keep their own wording. The new string is much longer than anything the `onDeviceStatus_` label showed before. It sits in a form row, so I will turn on word wrap for that label in `makeOnDeviceContent` so it does not stretch the settings pane sideways.

The SettingsView test currently expects "Not supported on this computer" for `onDeviceStatus`. I will change it to expect the exact full ready sentence, em dash included, so the wording is pinned down. That only holds if the gate reports ready for the view the test opens. I still need to check what status the fixture's gate gives and make sure it is ready. The privacyPolicy checks in the same test stay as they are.